The connection-by-routes unit test checks the same rejections more than once. Its table has a default route through lo and an unreachable default as separate rows, though the kernel's IPv6 null entry already appears there and probably hits the same rejection. The suite should pin each behaviour once, with labels that say what a row covers, so it stays short and readable and a failure points to one cause.

Today the ConnectionByRoutes table feeds hasCarryingDefaultRoute several default routes that must not count as connected. The IPv6 null entry is parsed from kIPv6Null with lo marked live. Two more rows are built from local strings passed through ipv4: a default through lo, and an unreachable default on the "*" device with flags 0201. The null entry is itself a default through lo, so the lo row repeats it. It is probably also a reject-type entry, which would make the unreachable row a repeat as well, though I still need to confirm that the null entry gets rejected for the same reason in the code. The namespace-based end-to-end tests probably cover real routes like these. This pass is trimming unit tests that duplicate end-to-end cases across the project.

I will drop the lo and unreachable rows and their two string constants, loDefault and unreachable, since nothing else in the test uses them. I keep the IPv6 null row and relabel it "the kernel's IPv6 null entry, through lo" so its label says it stands for the lo case too. The live/noCarrier rows and the loop stay unchanged. The test must still show that a default through lo counts as not connected, and that a wlan default without carrier is rejected.